When the doctor is told to walk or drive into a room that has no doorway at all, such as the walled restroom, the refusal should say only that no doorway leads there. Today that holds only if some floor near the click fits him. If the gurney fits nowhere near the click, for example behind a stall door, the refusal instead comes out about the goal's floor, or carries extra lines before the doorway reason. The doorway reason should come alone, wherever in the walled room the click lands, because no click there could ever succeed.

In PlanPath the check for two different rooms, one of them without a doorway, runs only late. By then GoalOnFloor has searched for floor near the click, the code has handled a goal where the walker may not stand, and the route rooms and pathfinding groups have been read. When no floor fits near the goal, that earlier handling probably speaks first, either refusing for something else or logging more before the doorway error. The late check also dereferences startOnFloor without testing it.

I will move the walled-room test up, right after goalRoom and startOnFloor are known and before GoalOnFloor runs. The start room is taken only if startOnFloor exists, otherwise it is null and the test is skipped. The error names the goal's coordinates from the clicked goal. The other approach would be to keep the check late and silence the earlier messages when the room is walled. That would spread the doorway knowledge across several branches. A room without a doorway refuses the click whatever the width and whatever floor lies near the goal, so the test belongs before anything that depends on that floor. FloorReference::WhyNot needs the same ordering: it should find the goal's room from the point itself when no free place is near it, and report kNoDoorway before kNoFloorAtGoal. A click inside the walled room from that same room must still pass.

The tests should check several things. A box filling the walled room should still give kNoDoorway, and FreeNear there should return nothing. In the hospital walk, the gurney clicked behind a stall door in the restroom should be refused with the no-doorway text and nothing else, meaning the log holds no newline. The walk under way should keep its path and goal, as in the existing cases.